Cell and range statements run through a second dispatcher. The main statement switch hands every sheet-related kind to one catch-all function. That function switches on the variant index again and ends in an "Unknown statement" fallback that can never be reached. Ranges travel as nested (row, column) pairs read through `.first.first`, and the helpers for walking them are private to this file.

I want each cell-writing statement to be its own handler, reached in a single dispatch, with ranges expressed in a real cell-range type. Error messages and behaviour must stay exactly as they are today.

Today `exec_sheet_stmt` takes a whole `Stmt` and switches on `n.index()` against `kStmt<...>`. It covers cell and range writes, offsets, clearing, naming, Application settings, calculation mode, `With` on a sheet, `Sheets.Add`, and a long tail of kinds that only report `not_yet`. The outer dispatcher has already decided the kind before calling it, so the kind is tested twice. The final `return fail("Unknown statement")` is dead code that hides a missing arm instead of exposing it. Ranges are a `Corners` pair of pairs, so every bound reads as `c.first.second`. The local `walk` and `inside` helpers duplicate logic that the read side of the VM also writes out by hand.

The header is moving to one handler per kind, dispatched from `exec_stmt_arm`. I will follow that pattern here. This file keeps only the active-sheet write kinds: `exec_cell_write`, `exec_range_write`, `exec_range_offset_write`, `exec_range_clear`, `exec_range_name`, and stubs for delete, insert and the two sheet-qualified writes. Each handler takes its concrete statement struct, so the `get_if` unwrapping disappears.

The other kinds leave this file: Application set, calculation mode, `WithSheet`, `AddSheet`, copy and paste, `SetObject`, protect, sort and sheet delete. Where they end up, and that each still has an arm in the new dispatcher, needs a check. Otherwise something that used to work, such as `With` on a sheet, would break without warning. `not_yet` moves to a shared messages header so the relocated stubs can use it as well.

For ranges I will use `CellRange` from `types/address.h`, which is also where `CellPos` now lives. I need `resolve_range`, `cell_count`, `for_each_cell`, `contains` and `is_single`. The expression side is converting to the same type, so reads and writes share one walker. `resolve_range(s.addr, s.range)` and `literal_cell(s.addr, s.range)` take the statement's stored range along with the text. That probably lets a literal address be used without parsing it again on every run, with the text kept for messages.

`for_each_cell` has to serve two kinds of callback. The formula path calls `set_cell_formula`, which can fail, so that failure must propagate. The value and clear paths cannot fail and should return nothing. The protection check, `book_.check_sheet_not_protected(active, active)`, is the same in four handlers, so it becomes `check_active_not_protected`. Value writes go straight to `book_.set_cell_value`. I will pull the message texts into named constants and keep them byte-for-byte the same.

The edge cases to keep are these. The size limit is checked before any cell is written, and `count > kMaxArrayLen` is strict. Offsets are clamped to plus or minus 2^33 before being added, and a result below 1 or above `UINT32_MAX` fails. Clear chooses `erase_if` over the stored cells when the rectangle is larger than `cells.size()`, and otherwise erases cell by cell, so both paths must leave the same result. The value is evaluated before the address is resolved, and that order should hold because evaluation can have side effects.

Tests should cover the following:
- The invalid-address messages for write, offset and clear.
- The too-large message with its counts.
- An offset leaving the sheet in each direction.
- Formula writes over a rectangle.
- Writes to a protected active sheet being refused.
- Clearing a rectangle both larger and smaller than the stored cell count.
- The exact not-yet texts for Delete, Insert and "Writing to another sheet".

The address tests in the types layer also need to compare against `CellPos` rather than pairs.